The simulated laboratory gives the command-line runner no device setup of its own, and its example measurements carry a hard-coded setup ID of "0" that matches no real setup. The runner now loads a real device setup and skips measurements made for a different one. Against the simulator, the examples would therefore never run. The simulator should write a device setup that describes itself, write its examples for that setup's ID, and report the setup's location and ID at startup. Scripts waiting on the port map must still only see it once everything else is in place.

At startup, main() first writes the example measurements, under TAVLO_SIM_EXAMPLES, stamped with the constant ExampleSetupId, which is "0". Only after that does it build the standard lab, the Modbus lab and the extra devices. It then writes the port map and after it the flow service map. The "0" was enough while the runner could be told which setup ID to assume with --setup-id and --assume-validated. The runner now reads a .tdq file instead, by default the data folder's Device Setups/default.tdq or one given with --setup. It compares each measurement's DeviceSetup against the loaded setup's ID and refuses the ones that differ. Examples stamped "0" would all be refused.

The simulator should therefore write a device setup for its own laboratory into the data folder and stamp the examples with whatever ID that setup gets. I could keep "0" and force the written setup to carry it. But the test helpers get a setup's ID back from writing it, so the ID is probably derived from or assigned to the setup rather than chosen freely. Having the setup writer return the ID through an out-parameter and passing that on keeps the examples and the setup in step. It also avoids a second magic constant, so ExampleSetupId goes away.

This reorders startup. The setup and its ID have to exist before the examples, so the lab building and setup writing move to the front, all behind the same error message and return 1. The examples follow. The file writes that signal readiness come last. While doing this I notice the port map is currently written before the flow service map. A script that waits for ports.ini could wake up before the service map exists. I'll write the service map first and the port map last, and say in a comment that it is the readiness sign. The old comment about examples coming before the port map still holds under the new order, but it moves next to the port map write.

Edge cases: any failure in building or in writing the setup must stop the program before any examples or maps are written, so a waiting script never sees a half-prepared folder. setupId has to be declared next to error so the examples block can use it. The startup summary gains a line with the setup's path under Device Setups and its ID. That tells a user what to pass with --setup, since the runner's default is default.tdq rather than the simulator's file.

A test should check several things. The example measurements carry the ID the simulator reports. Running the CLI with that setup file actually runs them. The service map exists by the time the port map appears.